After "load all" on a search page, the dataset keeps fetching in the large load-all packets until the very end of the operation. That includes while the "stopped" warning is on screen and while listeners react to the state change. Once the loading loop is over, however it ends, the page should be back to normal packet size with the display re-enabled and the progress bar emptied. Otherwise later fetches and redraws run with the wrong settings.

Today `LoadAll` disables controls and switches `m_search` to `kLoadAllPacket`. A small struct at function scope puts `kPacket` back. Re-enabling controls and resetting the bar are handled separately: once in a `catch (...)` that rethrows and once after the loop. So the packet size is restored only when the function returns. That comes after `UpdateFooter`, after the possibly modal `ShowMessageBox`, and after `emit StateChanged()`. Anything those trigger that fetches from `m_search` still does it in load-all packets. The cleanup is also split across three places that can drift apart.

I'll scope the loop in its own block and give the guard the whole job. It restores `kPacket`, then calls `EnableControls`, then resets the bar if there is one. It runs on a normal finish, on Escape and on an exception alike, so the catch-and-rethrow goes away. The order matters. Putting the packet size back before `EnableControls` means any redraw the re-enable causes already fetches normal packets. The bar may be null, so the guard has to check for that. After the block `UpdateFooter`, `bar->setValue(0)`, the warning and `StateChanged` remain, and the reset has already happened.

A test should check that `m_search`'s packet size is `kPacket` and its controls are enabled by the time the warning is shown and `StateChanged` fires. It should check the same after a fetch error propagates, with the bar reset in that case too.